The test suite has no visual record of the report form that is built from a grid in design mode. It should be possible to capture a screenshot of that form with its bands shown in design mode. The capture should happen only when a screenshot folder is configured, so that layout changes can be checked by eye.

The existing tests check that a report prints and that a PDF is written, for example that the file starts with "%PDF". Nothing captures what the form built by BuildGridReport looks like. I want a test that fills m_screen->grid with a few columns of data and builds the report form from it. The test then switches every tAlBand it finds among the form's children into design mode, so the band outlines show, and saves a shot at a fixed size of 810 by 140. The fixed size keeps the images comparable from one run to the next.

The test must skip when QUORVALE_SCREENSHOTS is empty, so normal runs do not write files anywhere. It reuses the existing fill and saveShot helpers rather than grabbing the widget by hand. The form is owned by the smart pointer that BuildGridReport returns, so it is freed when the test ends.